Parsing a large reply, such as a receive whose first member "Lines" is huge, is slow and uses a lot of memory. Adding each later top-level member can copy every earlier member whole, including the big one. Replies should parse without those repeated copies.

TDepthLimitedBuilder wraps nlohmann's json_sax_dom_parser for ordered_json and only counts depth against MaxJsonDepth. An ordered_json object is stored as a vector of key/value pairs whose keys are const. Because the keys are const, the elements cannot be moved, so each time the vector grows every member is copied. For a reply whose first member is a large "Lines" array, adding the second member can copy that whole array. That is quadratic-looking work and a memory spike.

My fix is to reserve capacity as soon as the top-level object is created, in start_object once Base::start_object succeeds and Depth is 1, so the first few members never trigger a reallocation. I keep a reference to the root json (Root) and check is_object() first. Nested objects stay unreserved because they are usually small and numerous, and reserving in each would waste memory. A fixed 32 covers typical replies. If a reply has more members, the vector still grows normally, which is only slower. A test should parse a top-level object with a large first member plus several more members and check that the result matches, and that the depth limit still rejects deep input.